The site manager's Connect rules (the address length check, the scheme, port, user and password taken from the typed address, the port check and the default site name) live only inside the dialog's button handler. Anything else that wants to connect the same way, such as the quick-connect bar, has to fill the dialog's widgets first, and none of it can be tested. The same rules should work from plain field values and give the same results and messages.

Today Command3_Click reads the widgets directly. It refuses a server text of 6 characters or fewer. It parses the trimmed text with ParseServerField and refuses when the field is invalid and has no host. If there is a scheme, it sets the protocol combo. It then takes the address's port, or ParsePort of the port field, and shows the Exclamation port message when neither gives a port. Finally it builds the ConnectRequest from the widgets. The protocol comes from the combo after ChooseProtocol, so a default port that follows the scheme probably depends on what the combo does to the port box as a side effect. That is why setConnectFields had to pick the protocol before it set the port. I'll move this into a ConnectRequestFor overload that takes a plain ConnectFields and returns either the request or a RefusedFields with the message and icon. Instead of relying on the widget, it will apply PortAfterProtocolChange itself when the address's scheme differs from the chosen protocol. An empty site name becomes app::kTitle.

The dialog still has to show the scheme in the combo when the address is usable, and that includes the bad-port case. So RefusedFields carries a port flag, and the handler reparses the server text only for the scheme. The handler then writes the resulting site name back when the box was empty. setConnectFields goes away, so its callers probably need to build ConnectFields themselves. Tests should pin down the refusal texts, the trimming, the scheme's default port replacing 21 while 2121 stays, an address port and credentials winning over the fields, the site-name default and passive being passed through.